When a ZEL program file fails to load or save, the error only says something generic such as "ZEL-Datei konnte nicht geöffnet werden." It does not say which file it was or why the system refused it. Users then cannot tell a missing file from a directory, a fifo, a read-only target or a truncated file. The fixed message should stay as the first line. A second line should name the path and the reason, where one is known.

Today every EZELFile subclass has a parameterless constructor that passes a fixed German sentence to Exception. The load path decides between open, read and format failures, but it has the path and usually the cause at hand and drops them when it throws. I want the base class to take an optional detail. The message becomes "text\ndetail" only when the detail is non-empty, so callers that pass nothing get exactly the old message. The detail should also be readable on its own through an accessor. I make the detail a defaulted argument on the file-related subclasses: could-not-open/create/read/write, invalid format, and text too long. Existing throw sites keep compiling, and tests can still construct E() to compare the first line. Empty, invalid index and invalid value carry no detail for now. The constructors become explicit so that a stray string does not convert silently.

Next the loader and saver have to pass "path: reason" at each throw. A file that is too small should give a readable reason. A structure check failure should give just the path. The settings-line parser probably wants line-and-field details too; that still needs a look. Tests should pin down that Detail() equals the path plus reason, and that Message() equals the default message, a newline, then the detail.